The file dialog is supposed to widen its list columns so that long file names, and the size, kind and date columns, show whole. That works only when it first opens. If columns come back narrow from a saved dialog state, or the user moves into another folder, names and details get cut off again. Columns should fit their contents after every folder change, and the test should cover that case.

The existing test fileDialogColumnsFitTheirContents puts one long-named PDF straight into the temporary folder. It opens a non-native QFileDialog on that folder, waits for one row in the tree view, and then checks that the name, size, kind and date columns show whole. That only exercises the first load. The fitting probably runs once, when the dialog opens or the model first populates. It probably does not run again when the directory changes, and a restored narrow state is never re-fitted. The fix itself still needs a look: the fitting has to be triggered whenever the view's root directory finishes loading, not just on the first load.

For the test, I move the long-named PDF into a subfolder "Vorlagen". I wait for the single row, the subfolder, in the opened folder. Then I narrow every header column to 40 pixels, which mimics a restored state, and call setDirectory into the subfolder. After that I wait for its one row and keep the existing whole-text assertions. This pins down that navigation re-fits columns even when they start narrow.